Directory names (group names and the like) are stored as panel-code bytes, and they are drawn in the tree using the panel language set on the machine page. Today, choosing another panel language in the machine page's language combo does not redraw them. The tree keeps showing the old rendering until something else rebuilds the dial branch, such as a book change or the next store. The names should be redrawn at once in the newly chosen language, so the tree matches what the panel will show.

The main window builds the dial registration branch in AddDialSlots, and the slot names are converted from panel bytes using the language in the store under "MACHINE_SET_DLG"/"Machine_Language". RefreshDialBranch rebuilds that branch, but it only runs on CDialRegistrationView::BookChanged. The machine page writes the chosen language into the store as soon as the combo changes, yet nothing tells the main window. So the tree keeps text converted in the previous language until some later rebuild.

I'll hook the page host's ControlChanged signal. Rebuilding the branch on every control change on any page would be wasteful and would probably disturb tree expansion or selection for no reason. So I'll record in AddDialSlots the language the names were drawn in, in a new m_drawnPanelLanguage member. The handler compares the stored language against that member and calls RefreshDialBranch only when they differ. Keeping the record inside AddDialSlots means every path that redraws the branch updates it, including the book-change path. The handler therefore never triggers a second, redundant refresh.

The test needs to set the language and force a redraw, then check the tree, and then drive the combo through the UI. For that I'm making RefreshDialBranch public, which is also a reasonable entry point in its own right. The test:
- enters service mode and sets group 1 to bytes that render differently under language 0 and language 7, asserting that the two renderings differ;
- draws the branch in language 0 and confirms that rendering is in the tree;
- selects the machine page, finds "languageCombo", and sets it to data 7;
- checks that the store already holds 7 before any store action, that the tree shows the language-7 text, and that it no longer shows the language-0 text.